UTC results from ToCalendarTime come from gmtime_r, so they follow the process's zone setting. Under a right/ zone they count leap seconds, and under other zones they may differ too. UTC should always be plain POSIX time, no matter what TZ says. The header comment should say this. It should also say exactly when a cached Local hour can still answer for an old zone, and what happens after setenv without tzset.

Today UTC goes through gmtime_r. Under a right/ zone that applies leap seconds, so a UTC answer depends on TZ. The header comment admits this: it promises "GMT" fields only under zones without leap seconds. I want UTC to be pure POSIX arithmetic on the second count. The internal Convert becomes inline: UTC calls the civil code's UtcFromSeconds, Local still calls localtime_r, and the two throws move into out-of-line helpers. Then a UTC cache miss is arithmetic with no libc call and no dependence on the zone. tm_zone should still point at libc's own "GMT" text, so callers see the same pointer as before. Local keeps whatever localtime_r gives, leap seconds of right/ zones included, and the comment now says so.

The cache note also needs to be more exact. The old text said a stale Local hour lasts "until the cache moves to another hour". What actually ends it is any call the cache does not serve. Since the library calls neither tzset nor mktime, a TZ set with setenv alone takes effect only when localtime_r next reads it. Tests should cover UTC under right/ zones matching POSIX arithmetic, every zone around every transition matching localtime_r, and the end of the stale-hour window.